Exporting from the export dialog is awkward. The save dialog opens with no folder or name filled in, so every export starts from scratch and forgets where the last file went. A text export finishes without telling the user where the file was written. When the exported file cannot be opened, the user gets no reason. The grid's empty append row is also exported as if it were a record: text files get a trailing line of separators, and the quick database export reports and saves one row too many. Each of these should be fixed.

Today `Desktop::saveFileName` and `openFileName` call the static `QFileDialog` getters with an empty directory, so the dialog opens wherever Qt chooses. `Desktop::openFile` hands the path to `QDesktopServices::openUrl` and returns only a bool. In the export form, a successful text export says nothing, and `runInsert` reports a failed insert with only a row count. The default row range reaches the grid's empty append row. That is why the quick export into a desktop database stores 3 rows when the grid holds 2 real records, and why the text file ends in a line of bare separators.

For the dialog start point I want a suggested file name: the task name plus today's date, placed in an Output folder under home, with "tarvimo" used when there is no task name. Once the user has picked a file, its folder should win over the suggested one next time. I'll keep that memory in its own QSettings ini ("tarvimo", "dialogs"). A `startPath` helper combines the remembered folder, or the suggestion's folder, with the suggested file name. Two edge cases matter here. A bare relative name must not resolve against the process's working directory, so it falls back to home. A remembered folder that no longer exists is ignored.

For opening files, `QDesktopServices` gives no reason when it fails, which is exactly what the user needs. So I'll run `xdg-open` through `QProcess` and capture its stderr as the reason. If `xdg-open` cannot be found, a fixed message says no opener is installed. The wait is bounded (3000 ms) so the window isn't held by a program the opener keeps running in front. The process object deletes itself when it finishes, which may happen after `openFile` returns.

The hooks change shape to match. `saveFileName` takes a suggestion, and `openFile` fills in a reason, so the fake `Desktop` in the widget tests and the form-level fixture both need updating. The fake records the suggestion in `suggested`. The form stops counting the empty append row as a record. It also reports "已导出到 <path>" after a text export, and adds the database error text to the insert-failure warning.

In this test file, the text export test should pin the exact suggestion: the temp home's Output folder, then "tarvimo_", today's date as yyyyMMdd, then ".txt". It should also pin the single "已导出到" message, replacing the old expectation of silence. The quick export test drops to 2 saved rows, both in the message and in the table count.

I also want one test against the real `Desktop`. It redirects QSettings for both the ini and native formats into the temp folder, so neither our folder memory nor Qt's own file-dialog history escapes the test. It then catches the modal `QFileDialog` and checks that it starts in the suggested folder with the suggested file selected. It picks a file in another folder and accepts through `QDialog`, since `QFileDialog::accept` is protected. After that, `startPath` for a new suggestion should land in the folder just chosen. Last, it points PATH at a fake `xdg-open` script that prints a complaint to stderr and exits 3. The test then checks that `openFile` returns false with exactly that complaint as the reason, and restores PATH before asserting the reason.